The play-time analyser is a QObject today. It emits a ReadComplete signal from refresh(), even though refresh() runs synchronously and already returns the same result. It also carries time-of-day conversion helpers (Time() and ConvertSeconds) that wrap after 24 hours. Nothing appears to need either of these. They pull QObject and QTime into a small value-like class and make its tests connect to a signal for no reason. Please reduce the analyser to a plain class whose only result channel is the return value of refresh().

Right now Mp3PlayTime derives from QObject and takes a parent in its constructor. Each exit from refresh() goes through finish(valid), which emits ReadComplete(valid) and then returns valid. There are three such exits: the file cannot be opened, no accepted header is found, and the normal end that returns isValid(). The class also exposes Time() and a static ConvertSeconds(). ConvertSeconds scales seconds by a days-per-second constant, keeps only the fraction of a day, and builds a QTime from it, returning midnight for non-finite input. Because refresh() is synchronous, the signal only repeats the return value. Callers probably use Seconds and their own formatting instead; the search code has its own durationText, for example. I still need to confirm that no caller uses Time() or ConvertSeconds before deleting them.

I'll make the class plain, with no QObject base, no Q_OBJECT, and a parameterless constructor. Each exit will return its result directly, and finish(), the signal, Time() and ConvertSeconds go away along with the QObject and QTime includes. I'll keep the reference to FrameTables::instance() and all the validity rules exactly as they are. That includes clearing the fields but keeping FileSize when no header is found, and the whole-or-nothing read of the first block. Once the class is no longer a QObject it can no longer be parented or moved between threads, so I need to check every construction site for a parent argument.

In the tests, the analyse helper should drop its connect and disconnect and the check that ReadComplete fired once with the same result. The test for times and not-a-file needs a new focus: it should confirm that a new filename clears the results and that a path which is not a readable file comes back invalid. The table of header cases should still pin down validity and every derived field.